When a file or folder name has no Shift-JIS form (an emoji, a character outside the Japanese code page, or bytes that are not UTF-8), the tools pack it silently as "?". That produces members no game can find. The tools should refuse such a name instead and name the offending file as given.

Today MemberNameFromPath tries utf8_to_sjis_strict. If that fails, it quietly falls back to the lossy utf8_to_sjis. collect_kit_archive_folder calls utf8_to_sjis outright for both files and folders. So an unconvertible name becomes "?" without any word to the user. I want one shared wording for the refusal in the common tool header, NoShiftJisNameProblem(file, name, advice). It returns "" when the name converts strictly. Otherwise it returns "FILE: its name has no Shift-JIS form (...): ADVICE", defaulting to "rename the file".

The caller passes the file as given, separately from the name part it checks. That way the message can name the path on disk while the check looks only at the member part. I add MemberNameProblem next to MemberNameFromPath. It reuses a factored-out member_part helper so both use the same stem. The folder collector fails with this message for either a file or a sub-folder, and builds the path with the folder joined in. Callers of MemberNameFromPath probably still need to call MemberNameProblem; that needs a look. Tests should cover three cases: an emoji file name fails with the expected text, a Japanese name passes, and a sub-folder with a bad name is refused.